The companion's window title, window class, terminal class and title, and loopback port are written out separately in the terminal, the companion and several tests, and the tests also reach their helpers through a "tools/" include prefix. If one copy is changed and the others are not, the terminal and the companion stop finding each other. I want one shared definition that both programs and the tests use, and the test-support includes tidied to match.

This test file sets its own kCompanionTitle to the literal "KestrupTirvane" and includes BoardTest.h and CompanionProcess.h under "tools/testsupport/". The same strings show up elsewhere. The companion has its own kCompanionTitle, kServerPort 6800 and a local kWindowClass "TKestrupTirvane" in TerminalLink. The terminal uses TerminalText::TirvaneTitle. Another test hard-codes "TKestrupTirvane" and htons(6800). None of these copies is checked against the others. I'm adding base/CompanionLink.h with a kes::link namespace that holds the class, titles, host and port, and pointing every user at it, though the test support's CompanionAddress keeps its own "127.0.0.1". I'd rather put it in base than have the terminal include the companion's header or the other way round, because base is something both already depend on.

This file then just aliases kCompanionTitle to kes::link::kCompanionTitle. That keeps the rest of the test unchanged. The include path moves to "testsupport/", so the include roots in the build probably need a look. PumpUntil is being removed from CompanionProcess, and any callers still have to be checked. The tests should prove that the terminal still finds the companion by class and title and connects on the shared port.